The start-test dialog refuses 0 in the sampling interval field and says to enter a value from 1 to 3600. There is no way to ask for sampling as often as the test itself samples. Please accept 0 with that meaning, and change the range message to 0 to 3600.

The field must still show a trigger test's stored 500 ms as 1 s, not 0. It should show a 0 the user chose as 0.

Also, a stored current-sum test should not lose its energy setting just because that check box is hidden. Only actually choosing the current sum should switch energy off.

Today the interval field in WidgetStartTest takes 1 to 3600 seconds. Typing "0" is refused with the reason "请输入 1 - 3600 范围内的数值". When the store holds an interval below a second, such as a trigger test's 500 ms, the field shows the smallest value it accepts, which is 1. I want 0 to be a real choice meaning "sample as often as a test samples". The lower bound and its message therefore become 0, giving "请输入 0 - 3600 范围内的数值". The upper bound of 3600 stays, and an empty field keeps the plain "请输入数值" reason.

The catch is how a stored interval turns back into the field's text. If I only converted milliseconds to whole seconds, 500 ms would show as 0. The next start would then quietly switch to "sample as often as possible", which the user never asked for. So two cases must stay apart. A stored 0 is a choice and shows as "0". A stored 500 ms comes from a trigger test and still shows as "1". Other values keep their whole-second reading, so 2500 ms shows as "2". I prefer a mapping that treats exactly 0 as the choice and lifts anything above 0 but under a second to 1. The alternative of rounding would change how 2500 ms shows today.

The energy flag is a separate point. At present, a stored current-sum test reports energy as false whatever the caller passed. I now think the flag should stay in force for such a test, because its check box is only hidden, not cleared. Dropping it silently on every open loses the user's setting. The flag should turn off only when the user actually selects radioButton_currentSum coming from another mode. The existing "normal to current sum" row already covers that switch. The "current sum stored" row should now expect energy true. A new row should cover a stored current-sum test whose flag is already off, which stays off.

Other tests have to move with this. The row that fed "0" to lineEdit_Interval and expected a refusal must now expect no reason at all. The language test used "0" as its example of a refused interval, so it needs another bad value. "-5" works, since a sign stays as typed and is refused. The comment on the "first start" row should say the store's 500 ms shows as 1 s, not call 1 the shortest value the field takes.

The tests should pin down these cases. First, an "interval 0" start that goes through btnClearAndStart and hands on 0. Second, the shown text for 0, 500 and 2500 ms in a fresh dialog built from a store reset to TestModeNormal, checked directly on lineEdit_Interval. Third, the two current-sum rows. Fourth, 3601 and an empty field, which are still refused with their reasons.

The code that consumes the interval probably needs a look. Whatever starts sampling must treat 0 as "every sample" rather than dividing by it or waiting zero time in a loop. I expect that to live outside this dialog. Other places that show or store the interval may also assume it is at least 1 s.